Exporting or printing a parameter set currently steers the frequency converter model's own search state (SearchPos, SearchText). A second changed-only run over the same set can then start from the dialog's event loop between rows and leave the first run's search somewhere else. The first run then misses or confuses the differing lines. Export and print should only read the model, so overlapping runs each produce the correct rows.

Today LayOutPrint, PrintPages, ExportParamSet, ExportParamSetToFile, FillParamCells, ReadParamRow and the TParamRowChoice constructor all take TFrequencyConverter by non-const reference. The header comment on ExportParamSet says the run uses the model's search state (SearchPos, SearchText). The export calls into progress between rows, and the dialog's event loop runs there. So a nested run over the same set can move that shared search position while the outer run is still going. Resetting or saving and restoring the model's search state around each step would be fragile. Instead I give TParamRowChoice a search of its own over the lines that differ from their defaults. With that, every path can take a const TFrequencyConverter&, and the compiler checks that nothing writes to the model.

This const change spreads through the print and export headers and their definitions, and the header comments must now say the model is only read. The test should run a second changed-only ExportParamSet over a const model from inside onEvents. It should then check that both runs write the same numbers: "1", "1-1", "4", "4-1".